When the test harness stops accepting answers, the serve loop does not stop. A failed send only ends the handling of the current batch of lines, and the server goes back to reading the connection. Serving should end and the channel should close once any answer cannot be sent.

Right now `serve` appends each received chunk to `pending` and answers every complete line in an inner loop. When `send_line` fails, the `break` only leaves that inner loop. The outer `recv` loop carries on, so the server keeps waiting for input and keeps trying to answer on a channel it can no longer write to. A flag checked after the inner loop would fix this, but it is clumsy. Moving the line handling into a function that returns false on the first failed send lets `serve` break out of the `recv` loop directly and then reach `closesocket`.

On failure, any lines still in `pending` are left unanswered. That is acceptable because there is nowhere left to send them. A partial line with no newline has to stay in `pending` for the next chunk, so the function must edit the caller's buffer in place. A test should check three things: a failed send ends `serve`, several lines arriving in one chunk all get answered, and a line split across chunks is answered only once it is complete.